The emergency terminal restore and the screen's normal teardown each wait for a serial line to send the restore bytes, but each hardcodes its own 2000 ms timeout. One shared value should govern both waits, so the two exit paths cannot drift apart. The emergency path also checks out_fd twice and should be tidied.

Today emergency_restore writes the autowrap-on sequence under its own out_fd >= 0 test, then opens a second out_fd >= 0 block that writes restore_bytes and calls ox_drain_output with a literal 2000. PlScreen's destructor drains with drain_ms, a 2000 constant in an anonymous namespace in its own file, so the emergency path cannot reach it. The values agree only by coincidence. If someone tunes one, a slow serial line could lose the tail of the restore on the other path before exit hangs it up.

I'll make it a public static constexpr int, PlScreen::restore_drain_ms. Both sites already depend on PlScreen, and a constexpr member stays usable from the signal-time path because it needs no runtime access. I'll drop the file-local drain_ms and fold the autowrap write into the single out_fd block. The write order stays autowrap first, then restore_bytes, then the drain. There is little to test beyond both paths draining with the same value.